Loading a FEN drops its half-move clock: every position starts with the count toward the fifty-move rule at zero, so a position given as "99 80" can be searched as though fifty quiet moves were still far off. The clock should be read when the text has one and should start the history's fifty-move count. EPD lines have no clock and keep starting at zero, as does a clock that is malformed or negative. A clock past the rule should count as being at it. The text written back for the position stays the same either way. Separately, tools that walk many positions without searching need a way to set up a position that skips the EPD operation, leaves the search tables alone and does not count as a load. That entry point is SetUpPosition.

Today ReadPosition reads placement, side to move, castling rights and the en-passant square, then hands the rest of the text to FindEpdOperation. StartHistory fills the history with empty entries and stores only the key in the first one, so its fifty field is always zero. The fields after the en-passant square are never looked at, and the header comment says as much: the move-number fields are not read.

The fix is to read the number right after the en-passant field. The catch is that an EPD line puts operations in that same place, as in "bm Ra8;". So I skip blanks and read a clock only when the next character is a digit. A leading minus therefore gives 0. After strtol, the number must end at the end of the text, a blank, or a newline or carriage return. Otherwise, as with "12a", I return 0 rather than a partial number. strtol clamps overflow to LONG_MAX, and I take the smaller of that and 100, so a huge clock becomes 100 and the cast to u16 never truncates. I read the clock before FindEpdOperation, from the same text position. I assume SkipBlanks does not move the caller's pointer, so the operation search still sees the original text. The full-move number plays no part.

StartHistory takes the clock and writes it to HistoryTop->fifty. For the new SetUpPosition, I pull the back-up, read and restore steps out of LoadPosition into a ReplacePosition helper. LoadPosition keeps its outcome bookkeeping around that helper. SetUpPosition calls the helper with a throwaway operation, so it skips ReadEpdMove, the load count and the outcome. Whether LoadPosition is what clears the search tables still needs a look, so I know SetUpPosition really leaves them intact. The header comment has to change to say the half-move clock is now read.

A test should run the same base position with varied tails: "99 80", a lone "7", blanks and tabs around "12" with a trailing newline, "250" and a 20-digit number both giving 100, no tail at all, a "bm" operation, "12a", "-5", and text cut off after the side to move. Before each case it should reload the initial position so nothing carries over. It should check that the history holds one entry and that its fifty equals the expected clock. It should also check that PositionText still gives the four-field text.